Several test files and a source file have drifted from the project's formatting style. Some lines run past the line length limit. Some tables and trailing comments are lined up by hand in ways the formatter would not keep. Every later edit nearby picks up unrelated whitespace noise, and a formatting check over these files would fail.

The code in these files should be reformatted to match the formatter's output, so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Nothing here is broken at run time. The problem is that the files do not match what the formatter would produce. In the version and help tests, a few calls are too long for one line: the `ParseUpdateInfo` call on the CRLF information file, the oversize-input check built with `kUpdateInfoMaxBytes`, and the `ManualFileName` assignment that climbs out of the folder. A related source file also has a single-line `if` statement that runs too long, the one writing `PRG/L28` in `CloseKeypadWarning`. In the local HTTPS test server, the long redirect answer, the openssl argument list and an `ASSERT_TRUE` message are all too long as well.

The second kind of drift is hand alignment. The `DocumentNameRules` table was packed three entries per row with padding. The `InitializeVariants` table had slightly uneven padding. The trailing comments in the version comparison table were pushed out to a shared column even where the formatter groups them differently. I will not try to keep these layouts. Hand-kept columns are what keep breaking. If I simply accept the formatter's output for every file, a second pass becomes a no-op and the noise goes away. The alternative would be to turn formatting off around these tables, but that keeps the maintenance burden in place and gains nothing.

Some wrapped results look different from what a person would write. The name table ends with a trailing comma, so I expect it to come out one entry per line. The variant table will probably stay in packed columns with new padding. The last entry in `QuickSetupSelection` is too long, so it will break into one field per line while its neighbours stay on single lines. That is uneven, but it is what the tool produces, and I will leave it alone.

The one place I need to check closely is the split string literal in the `RedirectToHttps` answer. The formatter breaks it inside "Connection: close". Adjacent literals concatenate at compile time, so the bytes sent on the socket stay the same. It is still worth reading the result once to make sure no character was lost or added at the break, especially around the CRLF sequences. The same care applies to the embedded `\r\n` and `\n` sequences in the wrapped `ParseUpdateInfo` arguments. Those strings stay single literals, only moved to a continuation line, so their contents do not change.

Beyond that, whitespace and line breaks are all that change. No identifiers, values, expectations or message texts are touched. That includes `msg::kDocumentNameRefused`, the `PRG/L28` settings key, the openssl arguments and the expected update answers. The hunks I am looking at cover only formatting. Other files in the project may have the same drift. Those are probably worth running through the formatter in the same pass so the whole tree is consistent, but each one still needs a look.

No new test is needed, because there is no new behaviour. The existing tests are the check. The version comparison table, the information-file parsing cases, the document name rules, the manual-opening refusal, the variant table, the quick setup selection and the HTTPS update checks should all build and pass exactly as before. On top of that, running the formatter a second time over the touched files should report no changes, which confirms the files now match the style.